Several of the apsim test files each carry their own private copy of the same small helpers. One runs an SNMP tool against the simulated device with a client's credentials and the usual flags, expanding "E." OIDs. One counts the rows a walk returns. One builds the expected "OID = value" line, and one concatenates argument lists. These copies have started to drift, for example in how credentials are picked. I want one shared version in the common test support so every apsim test runs tools the same way. Test behaviour and expectations should stay unchanged.

The wireless test file defines its own anonymous-namespace helpers. `join` appends one vector to another. `tool` expands each "E." argument with `expandOid`, prefixes `ovtest::credentials(client)` plus "-On", "-t 2", "-r 0" and `device.peer()`, and calls `runTool`. `walkedLines` runs an `snmpwalk -CI` as "v2c" and counts places where the prefix "." + expanded OID + "." starts a line. `line` formats "." + expanded OID + " = " + value. The advanced test file has a near-duplicate `tool` with a different signature. It takes no client and picks "v2c-rw" when the program is snmpset, otherwise "v2c". It builds the same common flags in a loop.

The need is duplication and divergence. Two signatures exist for the same operation, and the advanced variant hides the credential choice behind the program name. That is convenient, but it cannot express a read-only client attempting a set. The explicit-client form in the wireless file is the more general one. So the shared helper should take the client, and the advanced tests can say "v2c" or "v2c-rw" at each call site. I'll put it in the ovtest namespace as `runAgainst`, alongside `walkedRows`, `toolLine` and `join`. The wireless file then only needs using-declarations. The advanced file loses its `expandOid` and `runTool` usings because it calls `ovtest::runAgainst` directly. The wireless file still keeps using-declarations for `expandOid` and `runTool`. I should check whether anything there still uses them, or just leave them harmless.

I could instead keep the helpers in a shared header but leave the advanced file's signature as it is. That would preserve two conventions, so I prefer one signature with an explicit client. The shared `runAgainst` must match the wireless version exactly. That means the same flags in the same order and OID expansion applied only to the trailing arguments, not to credentials or flags. The reason is that values like "0123456789" or "pass phrase" pass through `expandOid` today. I should keep that behaviour rather than change it silently, and probably confirm `expandOid` leaves non-"E." strings untouched.

The row counter has an edge case. It counts a prefix match only at the start of output or right after a newline. That keeps a value that contains the OID text from being counted, but does not stop a longer sibling column such as ".7.1" from matching ".7.10" rows. The trailing dot in the prefix handles that. The shared `walkedRows` has to keep both properties and the "-CI" flag. Without "-CI", snmpwalk falls back to a get on an empty subtree, and the zero-row case for the 802.11g survey would change.

Elsewhere, the wireless GUI test support keeps building snmpset arguments by hand in `setByOthers` with only "-On" and the peer, without the timeout flags. That is a different convention, tied to its agent, so I'm not folding it into `runAgainst` now. The shared `join` keeps the by-value first parameter, so calls like `join({"E.1.1.1.1.1", "s", "Lobby"}, c.bad)` still compile with a braced list.

For verification, the existing tests are the specification. The site-survey row counts of 2, 0, 1, 2, 3 and 3 must hold. The masked-key reads must show stars while `stateValue` keeps the secrets. The refused-set cases must report their reasons and leave `device.state()` unchanged. The fail-set and range tests must still see genError and wrongValue with the credentials now spelled out. If any count shifts, the shared walker's line-start logic differs from the one being replaced.